The examples test wraps its request-building call across two lines with hanging alignment. This no longer matches the project's formatter output. The statement should be laid out the way the current formatting rules produce it, so the file comes out clean under the formatter and stays consistent with the rest of the codebase.

In the ConvertToTheRecordedJobs test, the call that builds the JobRequest is split across two lines. Its second line holds InputTitleFromPath(c.input) and c.kind, aligned under the opening parenthesis of test::RequestIn. That is how a narrower column limit would wrap it. The formatter configuration has probably changed, likely with a wider column limit or different break penalties, so it now breaks right after the equals sign and puts the whole call on one continuation line. Other files probably get the same reflow, and those still need a look.

I am only adjusting whitespace. The arguments, their order and the assertions that follow stay exactly as they are, so the test behaves the same. I could hand-tune the wrapping differently, but that would just be overwritten the next time the formatter runs. No new test is needed. The existing comparison of the produced job file against the recorded one still pins down the behaviour.